The list command and the reader each work out on their own how a path like "library.zip\novels" splits into an archive and a folder inside it. The two loops already differ in small ways, such as which failure cause they keep and how the remainder is shaped. The list command should read such paths exactly as the reader does, so that what it lists is what the reader would open.

Today runList opens the longest prefix of the path that is a file. It cuts at the last '\' or '/' one level at a time, gives up when there is no separator or the cut would land at position 0, and remembers the first failure as the cause to report. Whatever follows the archive's path becomes the folder, which starts with a separator and has '/' turned into '\'. The book loader's openSource runs almost the same loop with its own separator helpers. Because these are copies, any fix to one silently misses the other. I want a single splitting routine in the sources layer that both callers use. It should return the open file, the file's path, the member path inside the archive (with '\' separators and no leading one), whether it had to cut, and why the whole path failed to open.

In runList I take filePath as the archive path. I rebuild the folder as the member separator followed by the inside part, or as empty when nothing follows, so the existing check of folder.size() > 1 before changeDirectory still works. The reported cause should be the failure of the whole path, which matches the old firstCause. A path that names a plain file still reaches readDirectory and fails with the invalid-ZIP message. A trailing separator probably leaves inside empty, so nothing is changed, which is the same as the old one-character "\" folder. The PlainFileSource include and <algorithm> are no longer needed. I still need to check which header now provides fileErrorText. Tests should pin down that '/' and '\' after the archive list the same folder, that a missing path reports the whole path's cause, and that a bare archive lists its top level.